The console clock hard-codes its chips in a fixed event enum and a fixed dispatch sequence in the processor loop. Adding a chip that acts at a point in time means editing the scheduler and the loop. Each chip should register its own timed event with a callback instead, and the loop should dispatch due events generically. The frame's end should stay a stop for the loop, not a chip's event.

Today runEvents checks clock.at for the timer, video and interrupt slots one after another. It calls timerDue, vipEvent or takeInterrupt directly, and it passes pc through takeInterrupt by hand. The frame end sits in the same array as the chips' events. I am moving to registered events: each has a due time, a callback and an owner name, and the frame end becomes a separate frameEnd field. The registration has to happen once, when the console is made. So Console gets a constructor in this file that adds the "timer", "video unit" and "interrupts" events and keeps their ids in timerEvent, videoEvent and interruptEvent. Adding these calls pulls in the interrupts and VIP headers.

A callback only takes the Console, so the interrupt look cannot return a pc. runEvents stores pc into cpu.PC first, and interruptDue updates cpu.PC. The clock's restart has to keep the registered events and only unschedule them. Probably resetConsole or the save/restore path still needs a look, so that copying a Console does not lose or duplicate its events. A test should pin down that a timer, video or interrupt event fires at its scheduled clock. It should also check that an interrupt taken during HALT or in the middle of a batch resumes at the right PC.